The registry and access-layer tests check exceptions with a hand-written try/FAIL/catch block each time. Most of these blocks repeat one pattern: run the call, fail if nothing is thrown, catch the expected class, then compare what() or error_code(). The repetition hides what each test actually asserts. Some blocks use FAIL() and others ADD_FAILURE(). A fatal FAIL() inside the try returns from the test and skips the checks that follow it. The shared checks should read as one line per expectation while reporting the same failures.

In the multi-string test, each expected error is spelled out as try, call, FAIL(), then catch by class and compare the message. The first block also checks error_code() against ENOENT, and the "Text" case has to tell EExRegistryException apart from its base ERegistryException. FAIL() returns from the test function. So if ReadMultiSz ever stopped throwing, the later checks such as EXPECT_TRUE(list.empty()) would never run.

I'll use a shared helper from support/expect_throw.h with two forms. EXPECT_THROW_MSG covers a call, a class and the exact message. The WriteMultiSz permission case becomes one statement expecting "Error 13 : Permission denied:Unable to write MULTI_SZ value". EXPECT_THROW_AS returns something testable, probably a pointer-like handle to the caught exception, empty when the expected class was not thrown. That fits cases that check more than the text: I write `if (const auto e = ...)` and inspect e->what() and e->error_code() only when the exception arrived. This keeps the ENOENT check without a second macro. The "Text" case stays a manual try/catch because it must reject the derived class and accept only the base ERegistryException. Neither form says "this class but not a subclass", and I'd rather not grow the helper for one use. There I switch FAIL() to ADD_FAILURE() and add a comment saying a type mismatch is not a system error.

The same rewrite applies to the access-layer, service-installer and registry-store tests, including the table-driven loops where row.message varies. Each file needs the include. The helper must record a non-fatal failure both when nothing is thrown and when another class is thrown, so the rest of each test still runs. It must also accept std::string as well as C-string expected messages, since some rows build the expected path at runtime.